The library's public functions and classes, such as SetNewProfileDefaults and SetProfileDefaultsFromFile, are not exported when the library is built as a shared library. A host program linking against it cannot resolve them. Every public entry point needs to be visible across the library boundary.

Today this header declares SetNewProfileDefaults and SetProfileDefaultsFromFile as plain functions with no export annotation. When the library is built as a DLL or shared object with hidden default visibility, these symbols are probably left out of the export table, so a host calling them fails to link. The same gap exists across the other public headers: CString, CZelFileSpec, FileTypesTable, CAppTools, the tool data classes, and free functions like ZelStrCmpNoCase. I mark each public declaration with the ZEL_API macro from ZelExport.h and include that header where it is used, rather than keeping a .def file that would have to track every symbol by hand.

Classes get the macro on the class itself, so their members and vtables are exported together. Exported globals such as _FileTypesTable and WM_MENUCHANGE need it on the extern declaration. Operators like operator== on CZelFileSpec are free functions and need it too. The macro presumably expands to the import or export attribute depending on whether the library itself is being built; that still needs a look. A test should link a small host against the shared build and call SetProfileDefaultsFromFile and SetNewProfileDefaults.